The clinical summary printed by the analyze command puts ODI and pulse-rise rates directly under the "Valid time" row. It never says which hours those rates divide by. A reader easily assumes they are per valid hour, when they are actually per counted hour. The rate labels should say "per counted h". Each rate should show its denominator in hours beside the count, for example "(1 event / 0.08 h)". The desaturation share should also say it is a share of the counted time, so that no figure is read against the wrong time base.

Today the ODI 3 % row reads "12.0 /h (1 event), mild". The pulse-rise row reads "0.0 /h (0); coupled …". The shape block ends with "In desaturation … of the valid time". The rates in the analysis are per counted hour, and the line builder already holds the summary's countedHours. Only the text hides that. The row directly above, "Valid time", invites the wrong reading.

I'll pass the counted hours into OdiValue and PulseRiseValue and append " / %.2f h" inside the parentheses, through one small helper so both rows format the hours the same way. The labels become "ODI 3 % per counted h" and "Pulse rises per counted h". Those labels are longer, so the label column widens and the Nadir line's padding changes with it; the expected strings must follow. I prefer showing the hours over adding a separate "Counted time" row. A separate row would still leave the rate and its denominator apart on the page. The help text that says "per valid hour" should also change to "counted".

Other code depends on the label text. The clinical page test compares the ODI 4 % label and must expect the new one. Translations keyed on the old labels probably need a look. In this CLI test, one 5-point dip of 30 s gives 12.0 /h over 0.08 h. The test should pin the full ODI and pulse-rise lines including "/ 0.08 h", the "counted time" wording, and the realigned Nadir line.